The file-list conversion page and the watch-folder page each carry their own copy of the plumbing that links a conversion run to the page: a private view class that marshals worker calls onto the interface thread, the converter engine, a lazily made run settings object, and the log on/folder fields. The two copies drift apart and are awkward to change. I want one shared place for that plumbing, with each page reporting only what it shows.

Today CFileListPage declares a nested RunView, befriends it, and owns EngineConverter engine_, view_, runSettings_ and run_, plus logOn_ and logFolder_ that OnShowWindow reads from settings. The watch page repeats all of it with a different RunView that implements IWatchView instead of IFileListRowView. Both destructors hand-code RequestStop then Join, and IsConverting only asks run_->WorkerActive(). I'll move that into a RunHarness member built with the page and a set of callbacks (busy, rowStatus, selectRow, rowProcessed here; busy and statusLine on the watch page), so the page just supplies small private reporters: ShowRunBusy, ShowRowStatus and TakeRowRecord. I prefer callbacks over keeping per-page view subclasses because the only real difference between the two pages is which page methods get called.

Member order matters: run_ uses the harness's services, so run_ has to be declared after harness_ and destroyed first. I'll note that in a comment. The destructor delegates to harness_.StopAndJoin(run_.get()), which has to cope with a null run. IsConverting now also returns true while the harness is still busy, so the page counts as converting until it has taken the run's end and not just until the worker's last step. The header comment should say so. On the watch page, EnableWatchControls stops sending SendConvertBusy itself. I still need to confirm the harness sends that instead. A test should check that IsConverting stays true until the end report is handled, and that destroying a page mid-run stops and joins the worker cleanly.